The launcher's end-to-end tests are flaky on a busy or slow machine. The uninstall test sleeps a fixed half second before comparing the home folder, and it gives the other running instance only one second to end. The startup tests hold back the version file for too short a time to be sure the game is entered first. Each test also copies the built launcher in its own way. The tests should pass reliably under load.

In the uninstall test, the no-removal branch waits with QTest::qWait(500) before comparing treeWithoutCaches(home.path()) against the snapshot taken before. The wait hides a timing question instead of stating one. What the uninstaller removes itself, it removes before it exits. What it leaves to a script shows up in the home at once, while the script stays in the home's temporary folder until it runs and the removals come only afterwards. Since the exit code has already been checked at that point, comparing straight away is correct, so I drop the sleep and write that ordering down in a comment. The second problem is that otherInstance.waitForFinished(1000) is too tight for a loaded machine. I raise it to 10000, which costs nothing when things are fast.

The copy of vyrn.exe from QUELL_BUILD_DIR, together with the mkpath of its folder, is repeated across the install, instances, startup and uninstall tests. I move it into a shared helper, CopyOfBuiltLauncher, which returns the path or an empty string. Each call site then just checks that the result is non-empty. This replaces the local copyOfLauncher in the install test, and the same pass makes the repeated "QuellArdenfall" title constant shared. The uninstall test should still show that nothing in the home changes when removals are skipped, and that the other instance keeps running.